The station window and the other parts of the program reach into the station engine's raw record to read the station number, whether it is being listened to, and its name and settings. Every window depends on the record's internal layout, so reshaping that record breaks the UI too. Windows should read what they show through the engine itself, and stop digging into its internals.

Today TFr_Station calls engine_.Station() and reads .Number in Show_Level, resetMeter and ImgLedClick to tell LedMetter which station the meter belongs to. showButtons reads .Listening the same way to pick the listen panel's gradient. That ties the window to the layout of TStation, which is about to be reorganised: link and record states move into a Shared part with enum values such as Link::Stop and Rec::Recording. The main window's titles and the settings dialog also reach through Station() for the name, index, number and config. I'm adding small const accessors to StationEngine: Name, Number, Index, Config and Listening. Windows will use those and leave the record alone. I'm keeping Station() for code that really needs the whole record, such as the registry and snapshotting, rather than hiding it entirely. Removing it would pull a much larger rewrite into this step.

In this file the change is mechanical. LedMetter::Bars, Reset and Click get engine_.Number(), and showButtons gets engine_.Listening(). The values are the same, so the meter drawing and the green-versus-white gradient should not change. TQVTidewell's titles and EditStationConfig switch to Name, Index, Number and Config in the same pass. A test should check that the engine's accessors return the record's number, name and listening flag, and that clicking listen flips Listening().